The comment above the "fallen" check in CEnemyGroup::ReactToTarget gives no reason for using the knocked-out state. Someone reading the member's flag word could assume bit 28, the crowd escape, is the reaction trigger and "fix" it. The comment should record why knocked-out is right.

Right now ReactToTarget picks the watched member, from GroupBits2 for the shared AI type or from r.FlagsB otherwise. It sets fallen only when TheCharacter exists, member is below PARTY_MEMBER_COUNT and TheCharacter->IsKnockedOut(member) is true. That is the behaviour I want. The one-line comment only says the enemy reacts when the member falls. It does not say that the game's reaction flag is the knocked-out bit, or that bit 28 of the same flag word, the crowd escape, is deliberately left out. Without that, the bit 28 reading looks just as plausible.

I am changing only the comment and leaving the logic alone. Switching to bit 28 would make enemies turn away when a member escapes a crowd, which gives them no reason to react. Nothing else needs to change. A test could pin down that setting a member's crowd-escape bit alone leaves fallen false, and that a knocked-out member sets it true.